The platform headers pull in sys/types.h and use POSIX types such as pid_t, uid_t and gid_t, and raw int descriptors, in their public signatures. That keeps them from compiling on Windows. The headers need to declare these interfaces in terms that work on both POSIX and Windows.

The header for peer_held_by declares Result<bool> peer_held_by(int fd, pid_t pid). It includes sys/types.h to get pid_t. On Windows there is no sys/types.h pid_t, and a socket is not an int. The header comment already says that on Windows the check is done through the owning process of a TCP table row, so the declaration has to be nameable there as well. The same problem shows up in the child process, file and trust headers, with pid_t, uid_t, gid_t and UniqueFd. I will include platform/os_types.h instead and take NativeSocket and ProcessId, the same way the sibling headers move to ProcessId, AccountId and GroupId.

The other option is an #ifdef in each header, but that spreads platform branches across every declaration. One shared types header keeps them in a single place. On POSIX these names should probably still be int and pid_t, so existing callers keep compiling. The definition of peer_held_by and its callers still need checking so they match the new signature. A test should confirm that a connected loopback socket reports true for its peer's pid and false for an unrelated pid, and that a peer which has closed gives an error.